Arguments meant to become a program's parameters, for example when the shell starts a program, can today only be quoted as part of a whole command line that includes the program path. I want the argument list alone quoted the same way, with a NUL character refused.

Today `command_line` quotes the program path, then loops over the arguments: it refuses any argument holding a NUL, puts a space before each one and calls `append_argument`. That quoting is correct, but it is tied to the program name. A caller that passes parameters separately from the file, as the shell's start-program call probably does, would have to strip the program off again or copy the loop. So I am pulling the loop out into `command_arguments`, which joins the quoted arguments with one space, has no leading space, and refuses a NUL. `command_line` then calls it and adds a single space only when `args` is not empty, so its output stays the same.

The tests should pin down two things. First, the quoted arguments, placed after a plain program name such as "p", must split back into the same argument vector. Second, an argument with an embedded NUL must be refused by the new function as well as by `command_line`.